When the headless recorder is told to use a different output format, the file-name template keeps its old extension, so an MP3 run can still write files named ".wav". The template's extension should follow the chosen format, exactly as the output bar already does, so command-line runs and GUI runs name their files the same way.

Today this file can give a format's default extension through DefaultExtension, and BuildTrackPath expands a template. Nothing here adjusts a template when the format changes. The output bar probably does that on its own. ApplyRecorderOptions has to do the same for a format override, so I am adding a shared helper beside DefaultExtension that both callers can use. That is better than copying the bar's logic into the new option code. The rule: take ExtensionOf the template. If its CharacterCount is under 5, call ReplaceExtension with the format's extension. Otherwise keep the whole template and append the extension. I count characters, not bytes, because templates may hold non-ASCII text.

The edge cases depend on how ExtensionOf behaves, and I still need to check that. It probably counts the dot, which is why "x.flac" gets ".wav" appended instead of swapped. It probably returns nothing for a dot that sits in a folder part, such as "v1.2/take". With no extension, ReplaceExtension should simply add one. The test should cover each case: ".wav" swapped to ".mp3" in a template with "%" fields, "live.abcdef" extended, bare "take", folder dots with both "/" and "\\", and "x.flac".